The load generator drives all its clients from a few epoll threads, so the server never sees the traffic of many independent machines, each sending when its own request falls due and waiting on its own reply. I want a `--blocking` option that gives every client its own thread and blocking socket, and that cannot be combined with `--threads`. The startup line and the JSON report should say which way the run was driven. The server CPU and switches charged per exchange must also stay right when many busy client threads delay the measuring thread.

Today each thread runs a `TLoadLoop`: one epoll set, one timerfd, and its share of the clients. A reply is read when it becomes readable and the next request goes out when the timer fires. This is cheap, but it batches a thread's clients. Their sends leave in bursts as the timer fires, and their replies are drained together, so what the server sees is a handful of busy peers rather than many independent machines. Raising `--threads` does not fix this. It is capped at 16, and every thread is still an epoll multiplexer.

I'll turn the loop into an abstract `TLoadDriver` and put in it everything both shapes need: `SendRequest`, the reply check and count in `Finish`, `Fail`, a `Take` that feeds received bytes to the client's framer and reports when a reply is whole, and a `FirstDue` that spreads open-loop clients' first requests over one period. The epoll loop becomes one subclass and a per-client blocking driver the other, so the check and the histogram stay identical across modes. The blocking driver waits until its request is due, sends, and blocks in receive until the reply is complete. It needs `fcntl` to clear the non-blocking flag that connecting probably sets. It also cannot poll the `Halt` fd while it sits blocked, so `TLoadRun` gains an atomic `Halted` it checks between exchanges. A thread blocked in receive against a silent server may not notice a halt until something arrives. I still need to look at how `Join` ends such threads, perhaps by shutting down their sockets.

On the option side, `--blocking` is a plain flag, and giving `--threads` alongside it is a usage error even when the value is 1, because `Threads` is unused in that mode. The startup line currently prints "N thread(s)". In blocking mode it will say "a thread and a blocking socket each". The JSON gains a `blocking` boolean next to `mode`, so blocking and epoll results can be told apart later.

Blocking mode also exposes a problem in `Measure`. It samples the server's `/proc` figures once the warm-up ends, then divides the CPU and switches by `R.Exchanges`, the histogram count of requests due from `MeasureFrom`. With hundreds of runnable client threads, the measuring thread can wake well after `MeasureFrom`. The sample then covers fewer exchanges than the divisor counts, and the per-exchange cost comes out too low. Instead I'll read `Run.Exchanges()` just before the samples and divide by how many more were made afterwards, with a floor of one. I'll also take the exchange count and the generator's own CPU before the server sample, so the window starts no earlier than the count. The figure is only right if the closing server sample and the closing count fall at about the same moment, so the order around `Join` needs a check. The per-second rate and the percentiles still come from the histogram, which is right for them, because those are about intended send times.

Some edge cases. An open-loop client in blocking mode that falls behind must still take its round trip from the due time, so sleeping until the due time must not reset it. A thread per client at high client counts may hit thread or stack limits. That failure should surface as an error, not a hang.

Tests should pin down the following. `--threads` together with `--blocking` is rejected with the message that they exclude each other. The JSON `blocking` field follows the flag. A short blocking run against a test server checks every reply and reports exchanges. A wrong reply in either mode still ends the run with exit code 1. Per-exchange server cost is divided by the exchanges between the two samples, not by the histogram count.